The Qt window tests find the main window's controls by literal object names such as "Check1_1" and "Command1_2". A reader cannot tell which control is meant, and a renumbered control breaks tests without saying why. These tests should refer to each control by its meaning, such as the flash-drive switch or the zip-backup command, with the names built in one place.

Today the backup scenario test clicks "Check1_1" to turn off the flash-drive zip. It then clicks either "Command1_2" or "Command1_3" to start a zip or batch backup. When the window stays up, it checks that both of those buttons are enabled again. The numbers carry all the meaning, and they repeat the window's design indices that the program already names, for example command1::kZipBackup and check1::kFlashZip. The other Qt tests have the same problem, so I am adding FieldName, CheckName and CommandName to the shared test helper. Each builds the "Text1_%1", "Check1_%1" or "Command1_%1" string from an index. Here I pass the named constants instead of literals.

The loop over the two commands needs care. It used to iterate over const char*, which went straight into QVERIFY2 as the failure message. Now it iterates over QString, so the message needs qPrintable(command). The ternary that picks the start button now yields a QString on both branches, and Click has to accept that. The assertions stay the same, so the existing scenarios should pass unchanged. That shows the new names resolve to the same widgets.